Each front end (Qt, Win32, and the web page) describes its duties in a long numbered comment, copied into each header against a master list in the logic header. The Qt tests also check by hand behaviour that every front end should share. The comments and per-toolkit tests drift apart, and nothing makes the other toolkits pass the same checks. The shared behaviour should be written once and checked the same way in every toolkit. Separately, Ctrl+Q should end the Qt program wherever it runs, not only where the platform's Quit key happens to be Ctrl+Q.

Today the logic header holds a thirteen-point list of front-end duties, from controls and focus through to unit lists. Each front end's header then repeats that list with its own way of doing each point. The Qt test class checks many of those duties directly. Two tests share a helper, coversNoBox, which checks that the note lies inside the window and over no line edit or combo box. Other tests cover "=" filling the thirty-one texts, Enter and the "=" key pressing equals, Space on a focused button, a pasted column keeping its first line, the copy and copy-all results, an opened unit list keeping an exact typed unit, and "Sai" (and Enter on it) ending with status 0. None of that carries over to Win32 or the web page, and the comments can say one thing while the code does another.

I am moving that common behaviour into a single table of scenarios, tests/scenarios.txt, run through each toolkit. The headers then only need to point to it. The logic header names the areas the table covers: controls, focus, looks, reasons, keys, pastes, copies, unit lists, ending and the error message. The Qt, Win32 and web headers drop their numbered lists. The web header keeps one note, about its touch layout, because that layout goes beyond the desktop scenarios. I think this beats keeping the lists and adding cross-references. A test that runs cannot drift the way prose does.

With the table in place, the Qt tests that repeat scenarios become duplicates, so I remove them along with coversNoBox, which nothing else uses. The includes they needed probably lose their last user here: QClipboard, QMimeData and QTimer. Those still need a look before I drop any. I keep the tests that are really about Qt, such as the palette contrast checks and the Portuguese locale read-back.

For unit lists I want one Qt-specific check that is sharper than the old one. The list should open on the entry the typed text points to. For the exact unit "KN.m" that is row 11. For "t.m", which is not a listed spelling, it should open on the row meant, row 5, probably the row listRowFor picks. The test loops over both pairs. It types into Combo2, calls showPopup, waits for the popup window to be exposed, compares the current row, and then calls hidePopup so the next round opens afresh. It no longer presses Return or checks a conversion, because keeping the typed text when the list closes belongs to the shared table.

The ending scenario will press Ctrl+Q in every toolkit. The Qt window connects only QKeySequence::Quit, and that is not Ctrl+Q on every platform Qt runs on. So I gather the bindings of QKeySequence::Quit, append Ctrl+Q if it is missing, and make one QShortcut per key sequence, each calling Command2_Click. The containment check matters. If Ctrl+Q were registered twice on the same window, Qt would treat it as ambiguous and neither shortcut would fire. Win32 stays as it is, with Alt+F4 as Windows' own way; the table has to allow for that.

The new test should show that both an exact unit and a near miss open the list on the right row. It should also show that closing with hidePopup leaves the combo ready for the next round. The quit keys are left to the scenario table, which should press Ctrl+Q and expect status 0, in Qt on any platform.